Loading a picture by file name hangs or runs out of memory when the name points at something that is not an ordinary file. A FIFO named as a picture holds the caller indefinitely, and a device such as /dev/zero, even through a symlink, is read until memory is exhausted. A huge file or an endless stream is read whole in the same way. Projects and skins can name any path, so a load should fail promptly with a clear status and last error. Only regular files of a reasonable picture size should be read, and picture streams should have the same size cap.

Today ReadWholeFile resolves the UTF-16 name, opens it with O_RDONLY | O_CLOEXEC, and reads 64 KiB chunks into the byte vector until read returns zero. The only special case is a directory: EISDIR from read becomes EACCES before it passes through StatusFromErrno. Nothing checks what kind of file was opened, and nothing limits how much is read. ReadWholeStream works the same way. It keeps appending until the stream returns zero bytes or S_FALSE, and a bad_alloc thrown from the vector insert would escape a function that is supposed to return a GpStatus.

There are two separate causes. For a FIFO, the blocking open waits for a writer, so the process hangs before a single byte arrives. Checking the file type after the open is therefore too late. Checking with stat on the path before the open leaves a window in which the path can change. For a character device like /dev/zero, the read never reaches end of file, so the vector grows until allocation fails. The fix needs an open that does not wait and that refuses anything that is not a regular file, plus a size ceiling. The same need appears in the file stream, in TXMLDocument::Load and in the language file reader. So I want one shared regular-file helper that returns a FileDescriptor and a FileRefusal carrying a Win32 error and a text, rather than a separate check in each place. ReadWholeFile then turns the refusal into a status: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give FileNotFound, ERROR_ACCESS_DENIED gives AccessDenied, and anything else gives Win32Error. The helper has already set the last error, so ERROR_OPEN_FAILED survives for a FIFO or a device.

For the size limit, I put kMaxPictureFileBytes (256 MiB) in the public header next to the documentation of these statuses, so the test and callers can refer to it. After the open, fstat gives the size. If st_size is larger than the limit, I set ERROR_FILE_TOO_LARGE and return OutOfMemory before reading anything. Otherwise I reserve that many bytes up front. A file exactly at the limit is still accepted, because the comparison is strictly greater. Because the file can grow between the fstat and the reads, each chunk is also checked against the limit before it is appended. The owning FileDescriptor closes the file on every early return, which replaces the old single close at the bottom. A failing fstat goes through StatusFromErrno.

For streams there is no size to ask for up front, so each chunk is checked before insert and the same ERROR_FILE_TOO_LARGE / OutOfMemory pair is returned. In both functions a try block turns bad_alloc into OutOfMemory. That covers the reserve and the inserts.

Elsewhere, CreateFileStream in read mode should go through the same helper. In write mode it should open with O_NONBLOCK and O_NOCTTY and without O_TRUNC. It should then require S_ISREG via fstat, clear O_NONBLOCK, and truncate only after confirming the file is regular. The new fd must be released to the FileStream only once the allocation succeeds. The XML loader and the language reader switch to a read-with-limit variant, each with its own limit, and they report the refusal text.

The test should build a folder containing a FIFO, a symlink to /dev/zero, a directory named folder.png, and a sparse file one byte over the limit. It then checks the status, the last error, and a null image for each: Win32Error with ERROR_OPEN_FAILED for the first two, AccessDenied with ERROR_ACCESS_DENIED for the directory, and OutOfMemory with ERROR_FILE_TOO_LARGE for the large file. Each load runs on its own thread with a timeout. If it waits on the FIFO, the test opens the FIFO's write end to release it and records a failure instead of hanging.